The main-window tests and the slot-editor tests sit on two separate fixtures. Each test file also keeps its own copy of the validation message texts and of small helpers, and those copies are starting to drift apart. The main-window fixture can't read or seed the profile, restart the program on it, or open the slot editor from a slot label. That leaves slot and profile behaviour hard to cover from the main window. I want one main-window fixture that all of these tests can share, so each test states its expectations briefly and against a single source of truth.

At present the Form1 fixture builds a fresh, shown and active main window over a recording platform and a dice source. It offers field typing, a generate click, entry filling, an idle check and a field lookup. The editor tests don't use it. They derive from a separate slot fixture that has its own profile and editor plumbing. The generate tests define `kDiceAndSides`, `kModify`, `kTotal` and `kTimes` locally, and the editor tests repeat three of those texts. The messages are the program's exact wording, misspellings included, so one of these copies could quietly diverge from the others.

I want the Form1 fixture to become the single base. The message texts move into the test namespace as inline constants so every file includes them from one place. I also add a tiny `click` helper and rewrite `generate` with it. The slot fixture could have been kept and made to derive from Form1Test, but then there would be two layers for one window. Slot tests need the same shown, active main window anyway, so I fold the profile plumbing straight in. The editor tests then derive from Form1Test and use the shared names through `using namespace tumblecast::test`. Whether the old slot fixture can then be deleted still needs a look at who else includes it.

For the profile, the fixture reads the file at `ProfilePath(platform)`. It returns an empty byte array when the file can't be opened, so a test can compare the whole content the start leaves behind. Writing truncates, and it asserts that the file opened, so a seeding failure fails the test instead of letting it pass against stale content. `restart` simply reopens the window with the same dice, which models a fresh program start on whatever the profile now holds. That lets a test check that an existing profile is never rewritten on start.

Opening the editor has a quirk I have to mirror. Slots 1 to 4 open on a double-click of their labels, Label13 to Label16, but slot 5's label, Label17, opens on a single click. `slotLabel` maps the slot number 1 to 5 onto those labels. `openEditor` then asks the window for `slotEditor()`, activates it and waits, and it returns null when nothing opened so a test can assert that case itself.

A few read-back helpers keep assertions to one line. One returns the texts of Text2 to Text6 as a list. Another gives the three switches as a digit string such as "010". `expectOff` checks that a field is disabled and that its disabled base colour is the application's button face colour. `repetition` builds one record block of the result box: the given lines, CRLF, the 32-dash separator, then a blank line.

Tests should pin down several things. A first start writes the default profile exactly, and a later start leaves a hand-edited profile byte-for-byte unchanged. Each slot label opens its editor with the caption selected. A slot's values load trimmed and switched correctly. Each failing validation shows only its own message once, empties the result box and touches no field. The existing generate and editor tests have to be adjusted to the shared names, and the removed local constants must not be redefined anywhere.